Each image the command-line segmenter handles is slower and uses more memory than it needs to, at both ends of the run. At load time the photo and the strokes picture are read one after the other, and the photo is decoded as a full colour picture even though only its grey levels are used. At the end, three full-size result pictures are built in memory before they are encoded to PNG. I want loading and saving to take less time and less peak memory. The files written must stay byte-identical to what the window saves, and error messages and exit codes must not change.

Right now segment_image calls load_picture on the photo, prints its size and copies the grey levels into the segmenter. It then calls load_picture on the strokes, checks that the two sizes match, and later turns the strokes into a LabelLayer. load_picture opens its own QuietStderr around each call to load_image. The two decodes share no data until the size check, so the strokes can be read and turned into labels on a second thread while the photo is decoded on the calling one. For the photo, load_image can take a grey-levels purpose. A PNG read by the quick reader then comes back as Format_Grayscale8 holding qGray of each pixel, which is a quarter of the colour picture's memory with the same levels. The strokes still need their colour, so that read uses LoadFor::showing.

Moving the quiet scope out of load_picture is what makes the threading work. stderr is process-wide, so one QuietStderr in segment_image has to cover both threads. The jthread is declared inside that scope after the guard, so it joins before the guard is destroyed and nothing gets through while the strokes thread is still decoding. load_picture loses its own guard and says in a comment that the caller is responsible. Two things on the other thread need care. One is QImageReader::setAllocationLimit, which load_image calls on every read that the quick reader does not take and which is now reached from two threads at once. That call has to become a once-only static initialiser. The other is exceptions: anything thrown in read_strokes, probably bad_alloc, must not escape the thread. I catch it into an exception_ptr and rethrow it on the caller after the join, which keeps the old behaviour where an out-of-memory error propagated from segment_image. If the jthread itself cannot be created and throws system_error, I read the strokes inline first and carry on in order.

Reporting order has to stay as before. The photo's problem is checked first, then "WxH" is printed and the grey levels copied, then the strokes' problem, then the size mismatch message. The strokes result keeps only its size, its problem string, its labels and any failure, so the strokes QImage is gone before scan_seeds. That replaces the old step of clearing strokes by hand. One small difference: the labels are now built even when the sizes differ, and then discarded.

On the output side, make_result_images builds binary_mask, fg_segmented and bg_segmented as full images, and write_png_set encodes them. In their place I want a SavedResults, built from the solved engine, that takes only the background flags and grey levels in row order and counts the object pixels. That lets delete_graph run early and replaces the per-node is_background loop. SavedResults::encode then produces each row straight into the encoder, with the three files encoded in parallel. write_png_set is split so that the all-or-none file writing is available on its own as write_png_files, which takes already-encoded bytes. An empty entry there is still refused as a picture that could not be encoded.

I considered keeping make_result_images and just freeing its images sooner. That still leaves a moment where all three full pictures are in memory, and the colour copies exist only to be encoded, so building rows directly is the better fit.

Tests need to pin down a few things. The files from SavedResults::encode must be byte for byte identical to encode_png of make_result_images' three pictures, and the benchmark's new path decodes the mask and background files and compares them with their pictures. A grey-level load must give the same qGray levels as before. The error messages for a missing photo, missing strokes and mismatched sizes must stay as they were, in the same order. Running many images concurrently should show no stderr leakage.